The WebSocket/HTTP server today listens only on the IPv4 loopback by default, so clients on other interfaces or on IPv6 cannot reach it. It should instead, by default, serve every interface and both address families. A host set explicitly should limit service to that address's family. IPv4 clients reaching a dual-stack socket should be logged by their plain IPv4 address, not in IPv4-mapped IPv6 form. This matters for anyone reaching the service over IPv6 or from another machine, and for readable connection logs.

The server's default host is the IPv4 loopback today. The startup failure message in the taken-port test shows this: it reads "http server failed to listen on 127.0.0.1:" followed by the port. So a default server accepts only local IPv4 clients. I want the default to bind every interface. That default should show up in the failure message as 0.0.0.0 with the port. A server of every interface should also take IPv6 clients on the same port. The project exposes a websocket_server::ANY_HOST value, which probably names that default. I need to check what it resolves to in the listen path.

For one port to serve both families, the natural approach is a single IPv6 socket on "::" with IPV6_V6ONLY turned off, used whenever the host means every interface. Two separate sockets, one 0.0.0.0 and one ::, is the other design the code might suggest. It doubles the accept loops and leaves the port half-taken if the second bind fails, so I prefer the dual-stack socket. The reverse case matters too. A host of "127.0.0.1" must stay IPv4-only and "::1" IPv6-only, so the family has to come from the named address and not be forced.

A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. The "opened from" log line, and anything else that formats the peer address, should unwrap that form. IPv4 peers then print as 127.0.0.1:port, and IPv6 peers print bracketed as [::1]:port. I have to find where the peer string is built for both the WebSocket and plain HTTP paths and apply the unwrapping there. The taken-port test's expected message needs updating to the new default text. Some environments, containers especially, have no IPv6 loopback, so a test needs a way to detect that and skip.

The new test walks four hosts: ANY_HOST, "::", "127.0.0.1" and "::1". For each host it says which loopback families should be served. Against each loopback client it checks three things: an HTTP GET of /version returns 200 with "{}" exactly when that family is served, a ws_client connect succeeds under the same rule, and a served connection produces open and message events. The open and message events use a running count, because a dual-stack server sees two opens.

The test captures output through set_http_log_writer under a mutex, since server threads write concurrently. It resets the writer after stop so later tests are not affected. It asserts the IPv4 log form and the bracketed IPv6 form where each applies, and that "::ffff:" never appears. The helpers it uses need to exist or gain a parameter. These are http_request and ws_client::connect taking a client host, plus IPv4/IPv6 loopback constants and ipv6_loopback_missing in a private-network support header. I still need to look at whether they exist.